The main window now reads and writes a real settings file at start instead of always picking the green background, so window tests depend on whatever file happens to be there. Each test should begin from a known settings file with every option off, be able to choose other contents or no file at all, and be able to check what the program writes back.

Until now `read_settings` only set `g.background_id` to green and marked that menu item, so the fixture's `start()` could build `MainWindow` without caring about files. With the settings file implemented, the window reads "Nirvex将棋.ini" at start, and when the file is missing or broken it falls back to `default_settings()` and writes it. I don't want every existing test to depend on those defaults, or on whether guidance, the elapsed-time display or music happen to be on. So the fixture gets a `settings_` byte array holding the four lines in Shift_JIS with CR LF ends: the background set to green and the three toggles OFF, as the comments describe. `start()` writes it into `dir_` before it constructs the window. This uses the same file name and encoding the program expects, so it also works as a fixture for the real read path.

A test can replace `settings_` before calling `start()` to try other contents, such as UTF-8 text, malformed lines or later keys that override earlier ones. A null array means no file is written, which covers the missing-file case. `ini_path()` lets tests read the file back after `write_settings` and compare its bytes. I add `QStringEncoder` for tests that need to build expected Shift_JIS output. The write uses `ASSERT_TRUE` on open, so a temporary directory that cannot be written fails the test clearly.